When a trend table has more pens than the chart can show, the loader still reads and stores every pen's values, and the extra columns are thrown away only when the chart takes them over. Loading should skip the values of pens that will never be charted. It should still keep every sample and the full tag map.

Today LoadTrendData rebuilds samples_ for every pen in tagPens_. HandOverTrend then takes the value columns and trims them to penCount before AddSamples. So memory and parse time go to columns that are dropped straight away. The cut belongs where the values are read. I plan to give LoadTrendData a pensKept count that defaults to SIZE_MAX, so other callers keep today's behaviour. It is passed on to TrendLoader, and HandOverTrend passes kMaxPens and no longer resizes the columns. TrendLoader's constructor and its per-record handling have to change to match, and that still needs a look.

The tricky case is a record whose only values belong to pens past the limit. I keep that sample rather than drop it, so the time axis stays the same, and the kept pens read 0.0 there, the same as any missing pen value. The tag map stays whole. The test should load with a limit of 1 on data where the second record only has pen "2". It should check that both samples stay and that the second record's values are just {0.0}.